When the closing section of a report is carried from a document that another word processor saved, its paragraphs, runs and tables keep that document's style ids. The template may not have those ids. It may also use the same id for a different style. As a result, headings and table text lose their formatting or pick up the wrong formatting.

Carried content should use the template's own style whenever the template has one of the same kind and name. When it has none, the needed style should come along with the content.

Separately, failures to open or save a Word document should give the user a plain explanation, while the library's or system's exact wording still reaches the error log.

Today, the class that carries nodes from one document into another does four things as it walks a subtree in `fix`. It renames namespace prefixes, renumbers bookmarks, remaps relationship ids and updates content types. It leaves `pStyle`, `rStyle` and `tblStyle` values exactly as the source had them, so a carried paragraph still names a style from the other document's styles part. Another word processor renames ids but keeps names. So "Heading1" in the source can mean "heading 1" in the template, and "Quote" in the source can be a different style from the template's own "Quote".

I will load both styles parts up front. Each is found through the main part's "/styles" relationship, falling back to `word/styles.xml`. To do that I generalise `settingsPart` into a lookup by relationship type suffix. Each carried style reference then goes through one mapping function, memoised per source id. If the source style exists, I look for a template style of the same `w:type` whose name matches case-insensitively, and reuse its id. Matching by id is the obvious shortcut, but that is exactly what fails here: an id can be shared by two unrelated styles. A name is the stable key.

When there is no match, I append a copy of the source style to the template's styles. It keeps its id unless the id is taken. In that case it gets the id with "Carried" and a counter appended, repeated until free. Several details follow from copying:

- The copy's prefixes need renaming to the template's prefix, so `Names` has to remember its prefix.
- Any `numPr` inside the copy has to go, because the numbering part is not carried and would dangle.
- The copy's `basedOn`, `next` and `link` references are mapped through the same function, recursively.

I record the source id in the memo before recursing, which ends any `basedOn` cycle. A reference to a style the source lacks stays as it is. If either document has no styles part, ids pass through unchanged. `finish` writes the styles part back only when something was appended.

The error handling changes alongside this. `load` currently folds the zip library's reason into the user-facing text "不是 Word 文档（…）". I want the user to read a plain sentence, "文件已损坏，或不是本软件能读取的 Word 文档", and the raw reason to go to `error.log`. So `Impl` gains a `technical` field, cleared on each load, and `WordDocument` exposes `technicalError()`, which falls back to the user message when nothing technical is recorded.

`open` stores `file.errorString()` there and shows the user `store::fileFailureCause` of it. In `save`, a failure in `toBytes` gets logged with `kErrFileAccess` under "WordDocument"/"save", and the user sees a generic "无法生成 Word 文档". The header needs the new declaration. The caller that reports a template which cannot be used should probably pass `technicalError()` rather than `errorString()` to its log. Other callers of `errorString` still need a look.

A test should build a template and a source with styles parts linked by relationship, then replace the closing section, and check five things:

- A case-only name difference maps to the template id.
- A renamed id with a matching name maps to the template's id.
A missing style is copied with its `basedOn` mapped to the template's id for that style, its `numPr` dropped and its other properties kept.
- A source "Quote" whose name differs gets a fresh id rather than colliding with the template's "Quote".
- An unknown id passes through untouched.